When a server sends no Content-Length and keeps streaming beyond the size an item declares, the download keeps reading until the server stops. A file declared as 10 bytes can tie up the run for many seconds before it fails. The transfer should stop at the first bytes past the declared size, report that file as the wrong size, keep no partial file, and go on to the next item.

Today the per-item size check probably runs only after the body has been read in full. With no Content-Length to compare against up front, a body longer than declared gets pulled to the end before the mismatch shows, and a slow or endless server stalls the whole run. I want the write path to compare the running byte count with the declared size as data arrives and abort as soon as it is exceeded. That reuses the existing wrong-size failure, rather than adding a timeout or a cap on body size. The sibling engine test also shows that declared sizes have to be counted in 64 bits. A check against a truncated 32-bit value would let a 4 GiB + 1000 declaration look like 1000. The helper that builds items in that test now takes std::int64_t, so the comparison and the run's progress total must use the full width too.

For the run-level test I serve a 4 MiB pattern body with no Content-Length, in 4096-byte chunks 20 ms apart, so a full read would take about 20 s. The item declares 10 bytes. I wrap control.Download() in a Watchdog of 10 seconds, so the test fails rather than hangs if the read isn't cut short. After the run I check that "item 5" appears in the log exactly once as the failure for that file, that small.bin does not exist, and that next.txt still arrives with "next".